The benchmark run breaks when history is empty (zero tests). It always waits for the result comparison label, but with nothing to compare against that label never appears. Runs with an empty history should still complete and report their other figures.

In `run`, after `app.accept_result(finished)` I time the first result and then always call `wait_for` until a `QLabel` named "result_comparison" shows up under `results_frame`. I add that wait to `first_result_ms` to get `comparison_ms`. With `tests` at zero, the history holds no earlier test, so no comparison is ever built. The predicate never turns true, and the run either hangs or waits until whatever limit `wait_for` has, which I still need to check. Either way the comparison figure ends up meaningless.

My fix is to make that wait depend on `tests > 0` and leave `comparison_ms` at its default when there is no history. I'd rather skip the wait than put a short timeout on it, because a timeout would hide a real failure to show the comparison when a history does exist. The later `wait_until_idle` and the store timings stay the same. I should still check how an unset `comparison_ms` is printed or reported. A test should run with `tests == 0` and confirm it finishes, while `tests > 0` still records a comparison time.